Today a press whose target goes out of reach while the button is held still counts when it is released on that target. This happens if the round is paused and continued, or if the board hides the target and shows it again. We want no strike or catch in that case, while the pointer still returns to normal.

Separately, a screen reader's press on one target must not disturb the press the mouse is holding on another. Both should be struck, and the held target should be struck only when the mouse releases.

The fix is in the model. A mouse press now has to remember whether its element ever left reach. That means hidden, disabled, its frame hidden, or its window hidden. If so, the release gives no click, even if everything is restored before the release. The release itself must still reach the element, so that its MouseUp handler puts back the pointer the MouseDown changed. Withholding the release entirely would be the simpler-looking option, but it would leave the pressed look on the element for good.

A reader's tap is a trap. If it goes through the same pressed-element state, it could overwrite or cancel the mouse's held press. So the tap has to stay apart from that state and fire its own down, up and click at once.

In this accessibility test file I add a desktop-level test. The mouse presses on target (0,0) and holds. A reader action then presses the visible target described as row 3, column 4, which is b.target(3, 2). The score reaches 10 at that point. After the mouse releases, the score reaches 20 and the held target is hidden, which shows the mouse's press stayed whole.

Companion tests cover the other behaviour. One checks that pause/continue and hide/show during a hold strike nothing, for targets and for the ring. Another checks that unrelated element changes, or setting a property to the value it already has, still click. The random-play checker probably needs to track the held press the same way.